The editor's Serial commands do nothing. Upload, Download, Test Connection, Connect, Disconnect and Settings sit greyed out in the menu and tool bar, so a library can't be sent to or fetched from the XRF analyzer. The connection can't be checked either. They should all work against a real analyzer and against the simulated one. Whatever the link or the transfer reports should reach the user as clear, fixed wording. This covers a connected or missing device, bad or cancelled replies, success, an abort, no response, and a stopped transfer. It matters because moving libraries to and from the instrument is what the editor is for.

Today the main frame's command handler falls through for every serial command, and the state update disables all of them along with the element-list change. The message header I'm touching holds the user-facing texts for search, printing and the rest of the editor. It has nothing yet for the serial link or for library transfer. Before I wire the commands to the link manager and the progress window, I need a single home for every text they will show or trace.

I'm putting these texts here as named constants rather than writing literals inside the comm manager and the progress dialog. The rest of the editor already works this way. It keeps the wording in one place, and the GUI tests can then compare a status line or a prompt against the same constant the code used, so a reworded message doesn't silently break a test. I'm grouping them by where they appear. The connection-test outcomes include remote connected or not connected, incomplete data, an incorrect command or incorrect data, and a command received incorrectly. Then come the replies, which are reported through a "%s %d" form with a number. After those are the trace lines for the instrument version, the reprogram reply and read-memory failures. Last are the transfer messages: success, abort, no library of the requested type, hardware not responding, the progress window titles, the stopped notices and the Done label.

Some details need care. The trace lines end in "\r\n" because they go into a trace, not a dialog. The read-memory trace reports the announced byte count against the one asked for with %u, because a reply whose length or count doesn't match is never copied. "Hardware not responding" comes in two forms. One is a fixed "[1]"; the other takes the number through %d and has no space before the bracket. I keep each text exactly as written, including oddities like the double space in the connect-the-port prompt, because tests and users will match against these exact strings. The connection-problem text spans two lines with "\r\n".

Beyond this header, the main frame has to dispatch Test Connection, Connect and Disconnect to the comm manager. Upload and Download go to new handlers, and Settings opens the port settings. The state update enables Upload when a library is loaded, enables Connect and Settings only while the port is closed, and enables Disconnect only while it is open. The element-list change stays disabled. Upload refuses a library with three or fewer alloys. Download warns with the connect-the-port text when the link is closed, then asks which library to fetch. The frame includes the comm manager, the mode dialog and the progress dialog headers.

A test against the simulated analyzer should pin several things down. The port given after --port is taken as the device and is not opened as a library. Connect and Disconnect flip the enabled states as described. An upload and a download through the progress window end with the expected status line before Done is pressed. Closing the window part way leaves the stopped message. The request log of the simulator can confirm which commands were actually sent.